Today the only way to get the pixel rectangles that a set of float boxes or a rectilinear polyline stroke rounds to is to paint them into an image. The rounding and clip culling are tied to the blend, so other drawing code that needs exactly the same geometry, such as a history layer drawn straight to the screen instead of being scrolled, must either paint or copy the rounding logic and risk disagreeing by a pixel. That geometry should be available without a target, matching the painted output exactly, and painting must keep working as it does now.

Right now `fillBoxes` and `strokeRectilinear` each do two jobs in one body. `fillBoxes` checks the target, builds `rounded` by walking the runs that `runsInSpans` finds inside `clipSpans(at, targetClips(target, clips), 2.0)`, then blends through `Over` and `BoxesNear`. `strokeRectilinear` checks the target and the pen width, turns each run of points into a local `Segment` list, rounds each segment to an `IRect` padded by `halfX`/`halfY`, and then calls `blendUnion`. The rounding only needs the target to clip against. It needs no pixels from it.

The fix is to pull the rounding out into two functions that take a `Placement`, the clips and the input, and fill a caller-owned `std::vector<IRect>`. The painting entry points then become thin: validate the target, compute `targetClips` once, round, and blend. I considered letting the paint functions accept a null target or a "geometry only" flag. That would keep one body but would mix a validity check with a mode switch, and callers wanting only geometry would still go through an `ImageView`. A callback for each rect would add indirection to the hot loop. Two plain functions that return rects are simpler, and the painting path then calls the same code the geometry callers use, so the two cannot drift apart.

The new functions do not intersect with the target themselves. They trust the clips they are given, so the paint paths pass `inside`, the result of `targetClips`. As a side effect, `fillBoxes` now computes `targetClips` once where it used to compute it twice. The stroke function keeps the width check and returns false for a non-positive or non-finite width. It clears `rounded` first, so a reused vector never carries stale rects, and the box version clears too. In both paint paths a zero-alpha pixel still returns true after rounding, as before. An invalid target still returns false before any work is done.

Because the geometry may now be asked for often, for example every frame for a history layer, the per-run `segments` scratch vector should stop being allocated on each call. I'll make it `thread_local` so its capacity persists and concurrent callers on different threads don't share it. Nothing in the loop recurses back into the function, so reuse within a thread is fine. To give that variable a type that is clear outside the function, `Segment` moves to namespace scope. I'll also reserve `rounded` to the point count up front.

`Over` is the pixman-exact solid OVER. Its scalar form moves out of this file into a shared place, probably a header, so other blenders, likely the direct history drawing, can use the same arithmetic. The paint functions here still construct `Over(pixel)`, so that header needs to be included here. The SSE2 four-pixel path stays in this file and still has to match that scalar definition. Declarations for the two new functions need adding wherever the paint functions are declared. The benchmark gains a `history_direct_per_s` counter read from `historyDirectDraws()`, so the view has to expose that count.

Tests should check that painting is pixel-identical to the current output for boxes and strokes, including clips that straddle the target edge. They should check that the rects returned for clips already inside the target, when blended, reproduce `fillBoxes`/`strokeRectilinear` exactly. They should also cover that an invalid width returns false with an empty vector, and that a vector passed in holding old rects comes back holding only the new ones.